Several dialogs each build their own horizontal sunken separator line by hand: the open/compare dialog, the About box and the create-spec prompt. The open dialog also carries a private helper that creates a widget and names it after a control id. This copy-paste means the dialogs can drift apart in how separators look and how controls are named. I want one shared place in the window framework that every dialog uses for separators and for named controls. The dialogs should look and behave exactly as they do now, with the duplicated code gone.

In the open dialog, an anonymous namespace holds, among others, two helpers. One is a NewControl template that constructs a widget parented to the dialog and sets its object name from NWindows::ControlName(control). The other is NewSeparator, which builds a QFrame with HLine shape and Sunken shadow. The About dialog and the create-spec dialog inline the same three separator lines. So the styling lives in three places and the naming helper is locked inside one file. Other dialogs probably want the same thing, and they can't reach it.

I'll move both helpers into the framework's window layer, in a dialog_controls header under NWindows, next to ControlName, because they depend on it. The open dialog pulls in NewControl with a using-declaration, so its existing unqualified calls keep working unchanged. Its separator call becomes NWindows::NewSeparator(*this). The About and create-spec dialogs replace their inline frames with a call that returns a QFrame*. The rest of their code keeps adding the result to a layout the same way. I could widen NewControl to take an arbitrary parent, or fold the separator into a layout-adding helper. But the callers all pass the dialog itself and place the widget in their own layouts, so keeping the current signatures gives the least churn.

The dialog files drop their QFrame includes. Any that still name QFrame* need the type from the new header, so that header must include QFrame itself. The naming and separator helpers must behave exactly as before, because tests and lookups probably find controls by their ctl object names. A test should construct a separator and check its frame shape and shadow. It should also check that NewControl sets the parent and the object name produced by ControlName. Any other dialog that still hand-rolls separators needs a look as well.